Right now each command decodes its arguments with its own free helpers: text, flag, optional text, amount, record and optional record, plus a hand-written decode function for every record type. The same argument rules and refusal texts are spread across these helpers and repeated by every command. We want arguments described once, in the same declared form the command frame already uses for names, checks and error mapping. The argument-decoding tests should exercise that single path. The refusal texts, the "answered exactly once" behaviour and list results must all stay exactly as they are today.

Today the argument tests call one helper per kind. There is `arg_text`, `arg_flag` and `arg_optional_text`, then `decode_amount_arg` for signed 64-bit amounts and `arg_record<T>` / `arg_optional_record<T>` for records. A record type is taught to decode through a free `decode(RecordReader&, T&)` that pulls fields one at a time. Each helper answers the call itself when it refuses. The tests check this through `answer.called`, `answer.times` and the exact refusal JSON, for example "command payment_preview missing required key amount", and the bytes-payload text for `students_search`.

The command frame now declares its arguments as specs: `arg::text("q")`, `arg::amount("amount")`, `arg::record<T>("input")` and so on. The frame decodes them in order through `read_arg(call, spec, reading)`. Records are described once by a `RecordOf<T>` specialisation built from `record<T>(...)` and `field(...)`, the same way the student records are declared. Keeping the old helpers beside this would leave two decoders to keep in step, so the tests should go through the path commands really use.

To keep the test cases readable, I add a small local `read(call, spec)` template. It creates a fresh `Reading` and forwards to `read_arg`. The comment says what matters: the call is answered when the argument is refused. Every former helper call becomes `read(call, arg::...)`, and the refusal expectations stay exactly as they are. That is the point: the refusal texts must not drift. The "first bad key in decoding order" test still decodes `date` first and expects one answer.

The `Named` test record moves from a `decode` function to a `RecordOf<Named>` specialisation. That specialisation has to live in `zuvo::app`, outside the anonymous namespace, so I close the anonymous namespace around it and reopen it afterwards. It lists `id`, `name` and `active` with the type name "Named". The test that ignores unknown keys and treats `"id":null` as absent for an optional field still has to pass through the field-driven reader. The same goes for `optional_record` treating null as absent.

The amount test needs care. The value `read` returns may be a money type rather than a plain `std::optional<int64_t>`, so direct `EXPECT_EQ` against `c.value` may not compile or may compare wrongly. I compare `has_value()` first, then the dereferenced values when both are present. For the same reason I pull in `tests/support/money.h`, which probably provides printing or comparison for the amount type. That is worth a glance. The missing-key case keeps its exact refusal text.

On the sender side, `send_list_result` with a vector of Json gives way to `send_command_result` with a `Json::array`. The test still expects `[1,"ب",null]`, with NaN becoming null and non-ASCII kept. Includes move to the `app/dispatch/` and `app/frame/` paths. Whether other test files still reference the old helpers or include paths needs a look; the permission-check tests already adapt to checks taking the store under lock.